The serial-line tests repeat themselves. One test switches the port to 115200 raw and checks the prompt. A second test builds a switched port again just to check the switch back at Enter. Between them they assert the same facts several ways: a reminder count next to a prefix check, lflag checked in two halves, restored fields picked one by one. There are also a needless flag re-check after a join and includes the file no longer uses. I want the round trip covered once, with assertions that are shorter but no weaker, so the suite is faster to read and run.

Today `SwitchesTo115200RawAndWaitsForTheCarriageReturn` starts `init_serial` on a thread and waits for the screen to show "before initiating the download.". It waits for the line to go raw, feeds stray bytes, joins, and then collects the screen up to two start reminders. It checks that the output begins with the prompt and, separately, that `count` finds `kStartReminder` exactly twice. It then checks the 115200 raw settings, with `c_lflag` checked in two steps: cooked bits cleared, and the rest equal to `before`. A second test, `SwitchesBackAndWaitsForEnterAsTheRestoredLineDeliversIt`, calls `switched()` to build the same port again. It runs `reset_serial`, types "\r" and checks only `c_iflag`, `c_lflag` and the output speed afterwards.

The first test already holds an open switched port when it finishes, so the second test's setup only repeats work. I fold the two into one test, `SwitchesTo115200RawAtTheCarriageReturnAndBackAtEnter`. It captures `shown` and the raw `termios` right after the switch, then runs `reset_serial` on the same port, waits for the "back to 9600" prompt, types Enter and joins. All expectations go after `restore_stdout`, so gtest's output does not mix with the captured screen while the threads run. The `Fd port` still owns the descriptor, so nothing leaks if an early assertion fails.

Several assertions can be shorter and tighter. The prefix check can take the prompt followed directly by `kStartReminder` twice. That replaces the `count` helper and also pins the order: the reminders must come right after the prompt, not just appear somewhere. I can also drop the extra `screen_until` on "before initiating the download.", because the prefix check covers that text. The two `c_lflag` lines become one equality, `before.c_lflag & ~kCooked`, where `kCooked` names the four cooked bits. The restored line is compared with `same_line(line(), before)`, which covers flags, both speeds and `c_cc` instead of three fields. I keep the checks on `oldtty` and on `c_cc` during raw mode.

In `WithoutCrToLfTheSwitchBackWaitsForALineFeed`, `done` is set inside the thread after `reset_serial` returns, so checking it after `join` proves nothing. The check that matters is the one before the line feed is typed, and that one stays. In the unopenable-port test the temporary `after` can go; passing `line()` straight to `same_line` says the same thing.

With `count` and the second setup gone, the file no longer needs `fcntl.h`, `poll.h`, `pty.h`, `unistd.h`, `<chrono>`, `common/unique_fd.hpp`, `platform/sim/sim.hpp` or `support/testing.hpp`. `Fd`, `type`, `screen_until`, `wait_for_line`, `switched` and `slave_` probably come through `serial/serial_line.hpp`. I still need to confirm that header pulls in what it uses, so this file does not compile only by luck. `switched()` is still used by the line-feed test, so it stays.

The merged test should check four things: the prompt is followed immediately by exactly two reminders; the raw line has the exact 115200, IGNBRK, oflag 0 and CS8 settings with `c_cc` unchanged; `oldtty` matches the original line; and after Enter the line matches its original settings in every field `same_line` compares. One edge case: the old test asserted B9600 explicitly, and the new one instead compares against `before`. I should probably check that the fixture's starting line is 9600, so the test still checks the "back to 9600" behaviour.